Copying a media file to a stick falls short in several ways. FAT sticks mounted through FUSE are not recognised as FAT, so a file over 4 GiB is tried and fails late. A volume that reports no usable free space blocks the copy instead of letting it be tried. A copy can land only under its source name, and it never keeps the source's modification time, so a later run cannot tell that a copy is unchanged. A hidden file of the same name can be replaced without asking. When the old file has to make room, there is no way to agree to that. The copy should also refuse anything that is not a regular file, notice a source that changes while it is being read, and, when the destination is a link, replace the file the link names.

Today the header offers only CopyMediaFile(sourceDir, name, destDir). It copies into a file of the same name through a temporary file that is flushed, read back, compared and then renamed over the destination. The volume description holds an available byte count and a plain fat flag. The comment says that flag covers vfat/msdos only. The implementation probably tells that from the msdos superblock magic, so a FAT stick reached through FUSE shows up as generic FUSE, and the per-file limit of kFatMaxFileSize is missed. FUSE volumes also often give no meaningful free figure. Treating that figure as exact makes CheckCopyFits refuse copies that would fit.

I am adding IsFatMountType so that mount table types such as "vfat", "fuse.fat" and "fuseblk.vfat" all count as FAT. In the implementation the type comes from /proc/self/mountinfo, matched on the directory's device numbers, keeping the last mount listed. VolumeSpace gains availableKnown, which is true by default so existing users behave as before. When it is false, the copy is tried. I am also adding CopyWouldReplace, because the form's existence test ignores hidden files but must still ask before overwriting one. The form has to use it alongside FileExistsInDir.

The real entry point becomes CopyMediaFileTo, taking a full source path, a destination name and CopyOptions, and CopyMediaFile becomes a thin wrapper with default options. I keep the behaviour as a struct of options instead of more bool parameters on CopyMediaFile. keepModificationTime stamps the copy with the source's mtime. mayRemoveOldFirst covers the case where the new file fits only once the old one is gone. It is allowed only with the user's consent. If the copy then fails, nothing is left under that name. Without the option, or when the copy would not fit even after removing the old file, the old file stays. Stale temporary files from killed copies are cleaned before space is checked, so they do not eat the room. The source must be a regular file. Its size, mtime and ctime are compared before the rename so an in-place rewrite is caught. A destination link is followed, and the file it names is replaced while the link stays. The hash switches to the XXH3 library.

Tests should pin down the following. A copy under a new name keeps the nanosecond mtime only when asked. A FIFO, a directory and /dev/zero are refused with "not a regular file" and nothing is written. A source rewritten mid-copy fails with "changed" and the old file survives. A symlinked destination stays a link and its target gets the new bytes, with no leftovers.